Opening or running a job from the command line is refused today: the program prints that it is not available in this build and exits. The window should be able to open a job, or run one without an operator present, so that scripted or unattended runs work and do not stop on a message box.

Today the constructor calls createDevices, buildControls and buildPlanView, and nothing gives the window a menu for jobs. readGridFields reports a refused grid reading through QMessageBox::warning directly. A run with no operator would stop there on a modal box. The warn helper is going to check noBoxes and hand the text to sayWithoutBox instead, so I route this refusal through warn rather than add a second noBoxes check here. That keeps one place that decides how a warning reaches the user. The other direct QMessageBox calls in this file still need a look.

I add buildJobMenu at the end of the constructor, after the plan view exists, since the job actions probably touch the list and the plan. The menu will probably connect signals from maskTable itself, not only from its model. So the destructor must disconnect maskTable from this window as well as its model, or a late signal could reach a half-destroyed window. A test should check that a grid refusal in box-less mode produces no modal dialog and still returns false.